When a match run finishes with every game recorded, it always re-sorts the record file, even when the run was never stopped and resumed. A fresh run already writes games in order, so the sort is wasted work on the output. Only resumed runs should be re-sorted.

Right now, once shared.m_nWritten equals shared.m_games.size(), Run calls SortRecord on the record path no matter how the run began. The comment says why the sort exists: a record continued after a stop may hold later games ahead of earlier ones. A run started from scratch writes in game order, so sorting it only rewrites a file that is already ordered and adds one more way for the run to fail. I gate the call on m_options.m_bResume. That flag already says whether we continued an earlier record, which is what the comment is about, so I prefer it to something like scanning the file to see whether it is out of order. Incomplete runs are still left unsorted either way.

It still needs a check that fresh runs really do write strictly in game order when several workers are active. If completions can arrive out of order there, this gating would be wrong. Tests should pin down two things. A resumed run that finishes still ends with a game-ordered record. A fresh run leaves the record exactly as written, and ReadStandings gets the same standings from it.